The DIURN step has two gaps. When the initial-conditions deck (fort02.x) cannot be read, every box's orbit fails, and each warning gives only the low-level error, not its real cause. Failed writes to the unit-7, rates or path reports are also ignored, so a full disk or a broken file lets the run look successful while the reports come out truncated. Each box-failure warning should name the missing deck and its reason. A failed report write should stop DIURN with an error that names the file.

Today, when a box's computation errors, `record_failed_box` fills its densities, `history` and `daily_mean` with NaN. It counts the box as non-converged and pushes a warning whose only reason is `e.message`, after the box number and its height. When fort02.x was not read, that message says nothing about why the very first orbit broke. I keep the reason for the unread deck in the new `initial_conditions_error` field on the state, and the failure path appends it in parentheses whenever the field is non-empty. I put it on each failed box rather than in one global warning because the box warnings are what users read for that box. The extra text costs nothing when the deck was read. Setting the field when the deck read fails is work for the reader code and still needs a look.

For the reports, the writers now record the first failed write on their stream, and `check_report_writers` turns the first one into an error naming the file. In `diurn` I check after each box, via `QUARVO_TRY`, so a failing disk stops the run early instead of after every box. I also return that check at the end, which covers anything `prtrat` writes after the loop. Tests should cover two cases: a missing deck giving warnings that contain "fort02.x", and a stream that fails on write making `diurn` return "cannot write …" with the file's name or the fallback label.